Error messages about files and ports come out in the operating system's own language. The rest of the program speaks Russian, so on an English system a failed save or open shows a Russian sentence ending in "No such file or directory" or "Access is denied". Those texts from systemErrorText should be Russian whatever the system's language, on both Windows and the POSIX build. An error number the program has no text for should still read as Russian, and it should keep the number and the system's own wording so a report stays useful.

Today systemErrorText has two bodies. On Windows it calls FormatMessageW with language id 0. That lets the system pick its default language, and the UTF-16 result is converted to UTF-8. On POSIX it returns std::strerror(code) and nothing more. Both therefore depend on how the machine is set up. On an English install the user sees English inside otherwise Russian dialogs. The header comment even promises "the operating system's message text", so the behaviour matches the contract. The contract itself is what needs to change.

On Windows I first handle the errors users actually hit with files and ports: file or path not found, access denied, sharing violation, disk full (both codes), write protect, invalid name, file or already exists, ERROR_DIRECTORY, and the semaphore timeout that serial ports produce. These get fixed Russian strings, so they never depend on installed language packs. For everything else I ask FormatMessageW for MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT). That call fails when no Russian resources are installed, so if n is zero I call it again with language 0 to get the old behaviour. I could have tried only the Russian lookup, but then an English-only Windows would return empty text for uncommon errors. The buffer-freeing and trimming code that follows stays as it is.

On POSIX there is no per-call language choice for strerror, and changing the locale just to format a message would affect the whole process. So I keep strerror but accept its text only if it already contains Cyrillic. A cheap check is to look for the UTF-8 lead bytes 0xD0 or 0xD1, which cover the Russian alphabet; I put that in hasCyrillic. Otherwise I look the number up in russianErrno, a table of the errno values met with files and serial devices, including ENXIO, ENOTTY, EBUSY and ETIMEDOUT. If the number is not in the table, I return "Системная ошибка N (system text)". That is Russian, it carries the number, and it keeps the original text for diagnosis. I prefer the system's Cyrillic text over my own so that a Russian locale keeps its native wording.

There are some edge cases. EAGAIN can equal EWOULDBLOCK, but only EAGAIN is listed, so no duplicate case label arises. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are distinct values, so both can share one return. hasCyrillic uses std::any_of, so the POSIX branch probably needs <algorithm> included if it isn't already. The unknown-number path relies on std::to_string. The 0xD0/0xD1 check would also match other Cyrillic languages such as Ukrainian. That is acceptable, since such text is still closer to the user than English.

The header comment on systemErrorText has to be rewritten to say the text is Russian: the system's own when it is Russian, else the program's text for the common numbers. Callers need no change, since the signature stays the same.

A test should loop over ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EBUSY, EEXIST, ENXIO and EIO and check two things: each result contains Cyrillic bytes, and none contains the word "directory". Where strerror(EISDIR) is exactly "Is a directory", it should check the exact text "Это каталог", which proves the table is used. An unknown code such as 9999 must produce Cyrillic text that still contains "9999". The test file then needs <cerrno> and <cstring>.